The embedded manifest names its assemblies with a processorArchitecture, and nothing checks that the value matches how the program is built. A 64-bit build that asks for the x86 Common Controls fails to start on machines where both are installed. The test should catch that mismatch.

The ManifestAsksForTheCommonControlsLook test loads the manifest resource from m_module. It only checks that the text names Microsoft.Windows.Common-Controls at version 6.0.0.0. It never looks at processorArchitecture. A manifest with a hard-coded x86, built into a 64-bit binary, still passes, but that program won't start where both variants are installed. I want the test to pick the expected value from the test's own pointer size, "amd64" when sizeof(void*) is 8 and "x86" otherwise. Then it should walk every processorArchitecture=" occurrence and compare the quoted value to that. Matching the key with the opening quote keeps the substring between quotes exact.

A loop alone would pass on a manifest with no architecture attributes at all. So I also count the occurrences and expect exactly two: the program's own assemblyIdentity and the Common Controls dependency. The manifest or the build probably needs to fill in the architecture per target so this holds for both builds. That still needs a look.